When "Data" is rebuilt from the blocks that paragraph pages reference, every reference is walked and copied on its own. A block referenced twice, whether from one page or from several, gets a second copy in the output. Nested references add more copies, and the checking walk repeats for each one. A crafted or merely repetitive document can therefore make both the work and the rebuilt stream grow far beyond the size of the input "Data". Each block should be checked once and copied once per document, with every reference pointing at that single copy.

Right now FKPPAPX::blockInside walks a block and, recursively, every block it references, up to maxDepth. It keeps no memory of what it has already checked. copyBlock likewise reads a block, appends it to the output with data.copy, and recurses into its references, and every call produces a fresh copy. parseFKP also calls blockInside for every reference, even after m_carriable has gone false. A diamond-shaped graph of blocks therefore costs work and output that grow with the number of paths rather than the number of blocks. Two pages that name the same block each copy it as well.

The fix is to remember per block offset. For checking, I record how many levels of blocks a sound block heads: 1 when it references nothing, otherwise one more than its deepest child. A later lookup from depth d can then answer whether d plus the recorded levels stays within maxDepth without walking again. A plain "seen" flag would not do, because the same block can be reached at different depths, and its verdict depends on the depth. I only record a block after all its children come back sound, so a cycle never finds itself in the map. It just descends until the depth limit and fails, which is what happens today. For copying, I record the output position before recursing into children. A repeated reference then returns the existing copy's offset, and the nested patch points there too. I also skip blockInside once the page is already not carriable, since "Data" is then copied whole anyway.

The memory has to span the document, not the page, or cross-page duplicates still multiply. So I share a Blocks struct of two maps, levels and copies, passed in as an optional pointer. A page given none owns its own, which keeps the existing constructor calls working. WordDocument::parsePapx has to pass its member m_paragraphBlocks, and cleanUp has to reset it. The copies map is only meaningful while all sharing pages write into one output stream, so I document that on write. blockInside loses its const.

Tests should pin down three things. First, a block referenced twice by one page appears once in the output, and both patched operands equal its single offset. Second, a graph of blocks sharing children yields exactly one copy per block, with every nested reference pointing at the right copy. Third, a cycle or an over-deep chain still leaves the page not carriable. The existing DataRebuiltFromReferencedBlocks expectation, which expects b and c twice, must be updated to the single-copy layout.